Two screens, the stock viewer's add-to-basket and terminal registration, each carry their own copy of the same "Onay" confirmation behaviour between two requests. The copies can drift apart. There should be one shared behaviour that both screens use, so they stay consistent.

Today TStokIncele::addToBasket hands m_writer.add an inline lambda that ends m_busy, asks the "Onay" question through dialogs::dialogs().ask with a Question icon, and, on Yes, begins m_busy again with sendingText(). TTerminalKayit::confirm has a near-identical lambda; only the comments differ. I want one helper, askBetweenRequests, next to requestWhileBusy in the busy-request header. It takes a BusyState and the text to resume with, and returns the std::function<bool(const QString&)> these calls expect. A shared member or base class would tie two unrelated screens together. A free function matches how requestWhileBusy is already shared.

The helper captures busy by reference, so the BusyState must outlive the callback. Here m_busy belongs to the widget that also owns the pending call, which is probably fine. The text is copied by value, so passing sendingText() as a temporary is safe. TTerminalKayit must switch its include to busyrequest.h, and this file likely needs the same. A test should check that a No leaves busy ended and a Yes restarts it with the given text.